Joining on the command line is still bound by the clip list's row limit, although the command line has no list to fill. A batch of several hundred short clips, such as camera segments, should join in one run, just as a handful does. The window keeps its row limit. A large batch must not cost a decode per clip when the clips are stored alike. A clip whose video is set up differently must still be checked, and refused by name when its pictures cannot be decoded. Each clip's sound must stay on its own pictures across the joined file.

Today the command-line join goes through AdmitClip and CheckTogether. The CheckTogether comment says it is only for batches that cannot fill the list, so the command line probably still respects kMaxClipRows (101), a limit meant for the window's list. I want the command line to accept any number of clips while the window keeps its limit. Lifting the count exposes two costs. The first is checking: without a thumbnail, AdmitClip decodes the first frame of every clip. The second is that each clip's reader and index is held for the whole run.

For the checking, I don't want to drop the decode altogether. A clip that names the same codec but is set up differently can fail to decode. My rule is to decode only where it tells something: the first clip, and any clip whose stored video format block differs from the first clip's. ClipReference gains the first clip's block, and ClipInfo exposes the block of the file it opened, so the comparison is a byte compare. The same codec set up the same way decodes alike, so identical blocks need no proof. For memory, readers become shared (SharedAviReaders) under a budget for the kept indexes, kSharedIndexBudget, which the command line sets at 64 MiB. That budget probably still needs a look at how it degrades when exceeded.

Edge cases are a clip with no video, where the block is empty, and audio across hundreds of seams. If per-clip audio is not cut or padded to its clip's video length, the error could pile up across 500 joins. So the audio must end with the video to within one MP3 frame, which is 1152 samples at 44100 Hz.

The test copies one tiny clip 500 times and joins them. It expects exit 0, "Joined 500 clips", and 500 times the frame count. It expects a duration of 500 times the clip's, within 0.01 s, and an audio packet count whose length matches the video within one frame. Then it forges a clip: it takes the first "strf" chunk, which is the video's, and overwrites biCompression with an unknown code, keeping the stream header's codec. That clip sits between two good ones, and the mismatched block must force a decode. The join should exit 1, name the path on its own line followed by "No video codec installed for format", and leave no output file behind.